Films are meant to appear on screen through the display list, but the player only reaches it through optional hooks that something must register first. Until that happens, films decode but never show, and nothing reports the gap. The screen freeze code has a similar problem: it pauses and resumes sprites only if weak symbols happen to resolve. Now that the display list exists as a real module, films should always get a display and release it when freed, and freezes should always pause and resume sprites.

Today the film player keeps a file-local FlcDisplayHooks value, s_hooks, that starts as all nulls. FlcActive asks s_hooks.use for a display only when the slot is in kFlcOpened state, and falls back to -1. It calls s_hooks.active only if that hook is set and the display is non-negative. FlcFree calls s_hooks.free only when the film has played and the hook exists. So whether a film is shown depends on someone remembering to call FlcSetDisplayHooks. The freeze code uses weak DisplayPauseAll and DisplayResumeAll declarations for the same kind of late binding.

The display list is now a real module with its own header. Both indirections can go, and the player can call DisplayUse, DisplayActive and DisplayFree directly. Keeping the hook table would be cheaper, but it would keep the silent no-display failure. I am removing the struct and its setter from the header. FlcActive still takes a new display only from kFlcOpened, so a stopped film that plays again keeps its display. FlcFree still releases the display only when everPlayed is set and the display is non-negative, then resets it to -1. ScreenFreeze and ScreenUnfreeze call the pause and resume functions without guards. The calls now run on every path, so test setups that start the engine must call DisplayInit.

A test should play a film and check that it has a display whose image and palette match the slot's. It should then stop and replay the film, confirm the display is the same, free the film, and check that DisplayUse hands that display back.